When another program changes a class list file, namesakes who swapped places can end up with each other's new passwords. Where a password chosen on disk cannot be tied to one pupil of that name, a replace loses it. The "changed on disk" question should say so, naming those pupils once, each in every language the program offers.

The Texts struct holds the strings for the "changed on disk" box. There is one line for pupils whose password chosen on disk a replace loses, and it is followed by their names. The checking side is about to split those pupils in two. The first group is pupils whose password is simply lost. The second is namesakes whose passwords do not tell them apart, where it cannot be known which of them chose it. They need a message of their own, because the plain "would be lost" wording does not explain why the program gives the password to no one. So I add StrDiskNamesakesLost beside StrDiskPasswordsLost, ahead of StrListBusy. I also widen the comment so it names the new entry in order.

The translation table needs a matching row under "AListModule.StrDiskNamesakesLost" in each language the table lists. Without it, the field stays empty. The teller lists namesakes once with duplicates removed, and only when there are any. A test should pin down the exact English sentence followed by a single name, for example "Françoise Garçon". It should also check that Replace writes the list without giving the password to another pupil.